When a modal dialog disables a form, a visible hint can stay up even after the pointer moves onto a different control of that form. The same happens over windows that are not ours. Leaving the control should end the hint there too, the same way moving onto another control normally does.

Today HintIdle cancels the hint only when FShowHint is set and MouseControl is null. After that it updates the long hint from whatever control is under the pointer. In the normal case, a move onto another control ends the hint through the mouse-message path. Over a window that a modal dialog has disabled, though, no mouse message follows, so only the idle step sees the move. Because MouseControl is still non-null there, the hint survives even though its control has been left.

My fix compares controls at the idle step. I take the hinted control from FHintState->Control when a hint state exists. I cancel when MouseControl is null, as now. I also cancel when there is a hinted control and GetHintControl(MouseControl) differs from it. Comparing through GetHintControl rather than comparing MouseControl directly matters. The hint belongs to whatever control GetHintControl resolves, so a child that resolves to the same hinted control should not end the hint. When FHintState is null, behaviour stays as it is today.

I'm adding a test that disables the form, moves the pointer to B, runs DoIdle, and then re-enables the form. It should expect no hint. A following move within HintShortPause should still show "Short B".